The compositor tests have grown repetitive and scattered. Several tests build their own throwaway surfaces and free them by hand, every dirty-redraw repeats the same two steps, and the pixel-count assertions live in one long test of their own, apart from the behaviour they measure. The edge-touching case has a whole test to itself. I'd like a shorter suite built on the shared scene, where each test checks the drawn-pixel count next to the pixels it checks, so a regression in either shows up in the same place. Coverage must not shrink.

The suite has a `Scene` fixture holding a 100 by 100 red background, a 20 by 20 green square at (10, 10) and a 20 by 20 blue top square at (20, 20), plus a target and a `Compositor`. Yet several tests ignore it. The edge-touching test and the fixed-source test each make their own target and surfaces with `make_filled_surface` and end with a row of `SDL_FreeSurface` calls. Every dirty-redraw is written as a `find(...)->dirty = true` followed by `redraw(target)`, often through a temporary `Element*`. `PixelsDrawnSumsTheClippedBlitAreas` walks through the same scenarios other tests already cover, but checks only counts.

That split is the real problem. The count is a property of each redraw, so it belongs next to the pixel checks for that redraw. I plan to give `Scene` a small member that marks a named element dirty and redraws the target. Then I move each count into the test whose scenario produces it. The full first redraw expects 100·100 + 20·20 + 20·20. The square-dirty redraw adds 400 of background, 400 of square and the 100-pixel quarter of the top square inside its area. The null-surface case adds only 400 + 100. Because `pixels_drawn` accumulates, every expected value has to build on the ones before it in the same test. For example, a redraw with nothing dirty must leave the count at exactly 10800. That replaces the old clip-rectangle fiddling in that step. It only set and reset a clip and never checked it, so it added little.

I could keep the separate counting test and just shorten it, but then the scenarios stay duplicated and the counts stay far from their cause. For the edge case I keep a dedicated second `Compositor`, because the scene's own layout has no pair of elements that touch only along an edge. I reuse `scene.square` and `scene.top` as the left and right elements, and add the check to the end of the dirty-area test. "left" stays dirty while `full_redraw` and "right" are cleared, and the target is repainted first. That way (0, 0) must come out green and (20, 0) must stay paint. I still need to confirm that a `Compositor` does not own or free the surfaces it is given. Otherwise, sharing the scene's surfaces with a second compositor would free them twice. The same applies to the fixed-source test, which will use `scene.background` directly.

For the fixed-source case I fill the background from row 10 downward with blue. The source rectangle {0, 0, 10, 10} then shows red only. (5, 5) and (14, 14) should be red, and (5, 15) should stay paint. The colour must be mapped through the background's own format so the fill is right whatever that format is.

The clip test absorbs the clipped count. With clip {3, 4, 50, 60}, the background contributes 50·60. The square (10 to 30) and the top square (20 to 40) lie wholly inside the clip, so each adds its full 400. This covers what the old final scenario proved with a 15 by 15 clip: that the count is clipped too. It then goes on to check that the clip rectangle survives a dirty redraw through the new helper, and I rename the test to say it both honours and restores the clip.

The tests that remain should pin down draw order, area-limited repaint, the edge exclusion, null and smaller surfaces, source rectangles, clip handling and the exact cumulative count at each step. No scenario the suite covers today should be lost.